Ticket dates for shops whose currency is not CLP go through a second local-time conversion, even though the time read from the ticket is already local. Each conversion asks the system for its zone, and the instant is already converted. The non-CLP ticket date should print that local time as it is, just as the CLP format does, in the same es-CO day/month/year form.

In `fechaTicket` the value from `leerInstante` is already treated as local: the CLP branch formats `d.date()` and `d.time()` directly. The non-CLP branch instead calls `fechaHoraEsCO`, which converts with `toLocalTime()` whenever the spec is not `Qt::LocalTime`. `horaLocal` is now documented as returning the instant at the local offset, so its results probably no longer carry `Qt::LocalTime`. That means this path would probably reconvert every ticket date, asking the system zone again for a value that is already local. It is wasted work on every sale, and I also don't want two conversions that could disagree.

I'll move the es-CO formatting into a helper, `fechaHoraLocalEsCO`, that takes an already-local `QDateTime` and only formats it. `fechaHoraEsCO` keeps its contract for arbitrary instants: it converts when needed and then uses the helper, so its other callers get the same text as before. `fechaTicket`'s non-CLP branch calls the helper directly. I'm not changing the CLP format, the invalid-date fallback to the raw string, or the es-CO layout (unpadded day, two-digit month, four-digit year, then time). A test should check that a ticket's non-CLP date matches the wall time Qt gives for that instant. It should cover Santiago's clock changes and dates before 1970, in line with the `horaLocal` tests.